When drawing a texture or loading a reference picture fails, the German error dialog gets its reason by reworking an English message string. Any reason that rewording does not cover can reach the user in English or garbled. The dialog should always give a full German explanation of what went wrong, while the command line keeps giving its own English wording.

Right now `ReportDrawFailure` passes `status.Message()` to `GermanReason`. `LoadReferencePicture` does the same with `loaded.Error()`. So the German text is built from an English sentence the engine has already put together. The engine side is moving to structured failures: error codes, the path involved, the kind of memory use, and nested causes. That means a German rendering can work from the failure itself instead of parsing prose. I will include the new error-text header in place of the old one and call `GermanText` directly on the draw `Status` and on the load result. For the load result, `GermanText` probably accepts the result itself, but I still need to check that overload; if it does not exist, passing `loaded.AsStatus()` is the fallback. The surrounding behaviour stays as it is: the window is shown again, the earlier picture is kept, and the function returns early.

The blur, water and menu dialogs need the same switch. Those changes go together, so the old header can be dropped everywhere it is used.

A test should cover two cases. A failure with a nested cause should produce a German message that names both the path and the cause. A load failure on an unreadable file should show the path in `%1` and a German reason in `%2`, with no English fragment in either.